Loading a stage whose file turns out to be a FIFO hangs: the loader opens it and waits for a writer that never comes, so the game freezes instead of reporting a problem. A device in place of a stage file is no better. I want such a file refused straight away with the usual read-failure box, leaving the current stage as it was. The existing guarantee must hold as well: the loader opens and reads the stage file only once, with the trailer check and the load working from the same bytes, and the tests should keep proving that.

Today the stage loader opens whatever sits at the stage path and reads it. For a FIFO the open blocks until some writer appears. The current test `TheFileIsOpenedAndReadOnce` relies on exactly that behaviour. It makes a FIFO at `data/stg4/p.stg4_000` and starts a writer thread that feeds the bytes of `StageBytes("piped")` to the first reader. After five seconds it lets any second reader go with an empty read, setting a `released` flag only when such a reader was there. A pipe hands its bytes to one reader only, so a second open after the trailer test would come up empty, and the test would catch it.

The loader is going to stop opening anything that is not a regular file, so that a FIFO no longer hangs it. The other tests point to a bounded read in the platform layer (`plat::FileRead` with results such as `kRead`, `kMissing` and `kTooLarge`) that refuses FIFOs and devices, and the loader probably goes through it. Either way, once a FIFO is refused, the old test would see `LoadStage` return 0. That is the correct new behaviour, and it makes the FIFO trick useless for counting opens. I need another way to observe how many times the file is opened.

I could wrap `open` in some test seam or count calls through a fake file layer, but that would test the seam rather than what the system really sees. Instead I'll use inotify. I write a real stage file, then put an `IN_OPEN` watch on that one path with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. I run `LoadStage` and then drain the events. Because the watch is added after `m_dir.WriteFile`, the test's own write does not count. Because the descriptor is non-blocking, the read loop ends as soon as the queue is empty rather than waiting. The loop has to step through the buffer by `sizeof(inotify_event) + len`, and the buffer must be aligned for `inotify_event`. Only events whose mask has `IN_OPEN` are counted, and the test expects exactly one, along with `loaded == 1`, a stage name of "once", and no boxes shown. Inotify is Linux-only, which fits, since this suite already uses `mkfifo` and other POSIX calls. It needs `<sys/inotify.h>` included.

Refusing the FIFO deserves its own test. `AFifoIsRefusedWithoutWaitingForAWriter` makes a FIFO at the stage path with no writer anywhere and scripts one `BOX_OK`. It expects `LoadStage` to return 0, exactly one box whose text is `ReadFailed("data\\stg4\\p.stg4_000")`, and `ExpectStageUntouched()`. I use the existing read-failure wording on purpose. The user sees the same box as for any unreadable stage, and the test does not tie itself to the finer wording the platform layer may produce.

One edge case is what happens if the refusal regresses. The new FIFO test has no writer and no timeout, so it would hang instead of failing cleanly. I accept that here, because the platform tests elsewhere check the bounded read against FIFOs, devices and links directly, and a hang is itself loud. The old writer thread, with its `done` and `released` flags, goes away completely, and so does the risk of leaving it unjoined.

Beyond this file, the loader itself has to check what kind of file it has before reading it, and the data-folder copy gets the same treatment. Those changes come with their own tests. In this file, the tests must pin down three things: one open per load, the stage's name read from the real bytes, and a FIFO refused at once with the read-failure box and the stage left untouched.